Closing or replacing a scan while the browser is still checking a folder for collectable files, or still reading a folder's children, can freeze the interface. If the browser lets go of the scan before that background work reports back, the whole scan tree, including folders the work just read in, is torn down on the main thread. Freeing a tree that size should never stall the UI.

In searchCollectableFileElsewhere and listChildrenWhenRead, a user-initiated job reads folders into the scan tree. It then posts a main-thread block that captures the same QVScanNodePtr. When the worker's own closure goes away, it drops its copy off the main thread. The main-thread block, though, may end up holding the last reference if the browser has moved on. That happens on the early return when self is gone, on a generation mismatch, or when summaryNode_ no longer matches. The tree is then destroyed on main. Releasing the node by hand at the end of the block would miss those early returns, and it would miss the case where the block is destroyed without ever running. So the captured node needs to be a holder whose destructor hands the pointer off to be released elsewhere, probably on a utility queue, the same way the sunburst layout and color memory already do.

I'll capture QVReleasedElsewhere(node) in both blocks. I'll dereference it for remember, for the currentNode comparison, and for the summaryNode_ comparison. Behaviour otherwise stays the same. The same pattern applies to the sunburst layout preparation and to the app delegate's save and forget paths. A test should drop the browser's last reference while a search is in flight. It should then check that the tree's destruction happens off the main thread, and that a generation mismatch still discards the result.